When a connection is lost, anything the writers had already written into the socket is treated as delivered. A peer that stops reading and then resets can silently swallow messages and files that never reached it, and a file can be reported at progress 100 before it has arrived. The protocol has no acknowledgement of its own. What is wanted: everything the peer's system never acknowledged comes back to the client as a failed send, in order and exactly once. Nothing that did arrive should come back, and "done" should mean the peer actually has the file.

Today `MessageWriter::onWritten` forgets a message once its async write completes. `stop` hands back only the message in flight and whatever is still queued, and `fail` does the same. On the files side, `FileSender::finishFile` calls `onProgress_(done, 100)` and, when the queue is empty, `onQueueDrained_` as soon as the last record is written. A completed write only means the kernel took the bytes into its send buffer. If the peer's window is shut, that buffer can hold tens of kilobytes that disappear on a reset without any error reaching the caller.

Adding an acknowledgement to the protocol would need the peer to change and would add traffic. The system already knows how much of the send queue the peer has not acknowledged, so I can read that through `platform::unacknowledgedSendBytes` on the native handle. Each writer keeps a running count of bytes written since its handshake. It records the end offset of every message or file once the write completes, and treats everything up to `written_` minus the unacknowledged count as arrived. Entries below that line are dropped, or in the files case reported at 100. Entries above it go back at the loss, ahead of the still-queued ones, so the order is kept. When the system cannot tell, the result is nullopt and I fall back to treating everything as arrived, which is the old behaviour.

There are several edge cases. `start` must reset the counter and clear the pending lists, because a new connection reuses the same object. In `fail`, the unacknowledged entries have to be collected before `onDisconnect_` runs, since the disconnect closes the socket and after that the count can no longer be read. For files, nothing may ever call back after the final write, so a timer polls until the last file is acknowledged. The timer is tied to the generation so a stale one does nothing. The drained report waits for that point too. Reporting progress can itself end the connection, so the loop stops if the sender is no longer live.

The test harness needs a way to observe this. I plan to give `TestClient` accessors returning the writer's bytes written plus the socket's unacknowledged count for each connection, and a way to enlarge the client's send buffers. The writer and sender then need `bytesWritten()`. The helper should throw if the system cannot report the count, so the test never passes vacuously.

The test uses a loopback server with a 16 KiB buffer and a client send buffer of 128 KiB. It sends 4096-byte messages one at a time until at least 32 KiB is unacknowledged, which is well past anything delayed acks would leave open, and then a marker message 777. Files follow the same way, ending with `{LAST}`, and `{LAST}` must have no progress yet. After both server sides reset, the test waits for the connection loss and for both markers to come back.

The test should pin down several things. The returned messages must be exactly a tail of what was sent, in order. Their bytes must be at least the pending amount and less than that amount plus the first returned message. Every file must either reach 100 or come back, never both. Returned files must cover the pending bytes. `{LAST}` must be the final file error.